The per-kind test suites for the date and attribute changes have drifted from the project's formatter: several long assertions run past the column limit, and others are wrapped where they would fit. Running the formatter over the tests produces noise in unrelated reviews. The date and attribute suites also each carry their own tests for failures the kind does not own: a vanished file, a folder that cannot be opened, a change the file system refuses. These should come out of the per-kind suites, leaving each kind's own behaviour, with the files formatted as the formatter wants.

The date change suite has assertions written by hand at whatever width happened to fit. Some, like the first check in EveryFileGetsTheStampOnAnEvenSecondAndKeepsItsAccessTime and the two EXPECT_THROW lines in ADateOrTimeThatCannotBeComposedStopsTheRunBeforeAnyFile, run past the configured column limit. The ERANGE case in AYearOutsideThePackedRangeIsReportedForEveryFileAndChange is broken after EXPECT_EQ( even though the call fits on the first line. The perFileRun template in the shared helper has its parameter list wrapped early in the same way. I want the formatter's own output here, so that a later format pass over these files changes nothing.

For the reformatting I apply the formatter's rules and change no logic. Long calls break after the last argument that fits, with the rest aligned under the open parenthesis. The loop in LocalTimeIsConvertedWithTheOffsetOfThatDate is the exception: its perFileRun call with the single-file input does not fit even after EXPECT_EQ(, so it goes on its own line after the open parenthesis. The streamed context, "<< year" on the out-of-range check and the date pieces on the offset check, stays attached to its assertion. The attribute suite's EINVAL check in AValueInAFormNotUnderstoodIsLeftAloneAndReported now fits on one line and gets joined.

The larger part is the tests that exercise the shared per-file loop rather than the kind. In the date suite these are MissingFilesAndFoldersAreReportedAndTheRunGoesOn (a missing name reported with ENOENT, a folder with EISDIR, the run carrying on), ATimeTheFileSystemRefusesIsReportedForThatFileOnly (an injected EPERM on SetLastWriteTime for one name), and AFolderThatCannotBeOpenedFailsEveryFile (every file gets ENOENT when the folder path is wrong). The attribute suite has the same shape: a vanished file plus an ENOTSUP refusal in one test, and its own AFolderThatCannotBeOpenedFailsEveryFile. These cases check how the loop behind perFileRun reports per-file errors and keeps going, not how a date or attribute word is computed. I drop them from both suites instead of keeping near-copies in each. Before I do, I still need to check which other tests cover ENOENT, EISDIR, an unopenable folder and an injected per-file refusal. If nothing does, those cases belong in a suite for the shared loop rather than being lost.

I keep everything that is specific to the date kind: even-second stamping that leaves the access time alone, the UTC offset of the given date, the out-of-range years 1979 and 2100, the uncomposable hour and 29 February 2023 that stop the run before any folder is opened, the read-only file, and ShootingDatesStampEachFileAndTheJournalTakesThemBack. The comment block directly above that last test is removed with the block before it. The test name still says what it covers, though the detail about odd seconds, sub-seconds and pre-1980 years is then carried only by its cases. I should make sure those cases still spell that out clearly.

Edge cases are few because no behaviour changes. The points to watch are that the wrapped EXPECT_EQ lines still compare the same Changes values and keep their parentheses around the brace-initialised expectation, since the macro needs them. The "<< year" on the out-of-range check must still attach to the EXPECT_EQ and not become a stray statement. In the attribute file, the closing brace of the EINVAL test has to remain correct now that the folder test after it is gone.

For verification, both suites should build and pass with the same results for the remaining tests, and running the formatter over the three files afterwards should leave them untouched. That second check is the one that proves the layout goal was met.